Loading large pictures is slower than it should be. Every bitmap's pixel storage is zero-filled by hand when it is sized. Picture files are read into a buffer that is also cleared first. On top of that, a big image pays for thousands of page faults as its memory is touched. Opening a large BMP or PCX should cost little more than reading and decoding the bytes. Copying, comparing and resizing bitmaps should behave exactly as before.

Right now TBitmap keeps its pixels in a std::vector<std::uint8_t>, and SetSize calls assign(lineBytes_ * height, 0). That walks the whole block once just to write zeros, and later the decoder writes over it anyway. Reading a file for a decoder also ends up in a vector, and the PCX RLE path resizes one more vector for the unpacked rows. I want memory the system hands over already zeroed. For small sizes calloc does this. At 4 MiB and up I'll use an anonymous mmap with an MADV_HUGEPAGE hint, which cuts page faults; if huge pages are unavailable the hint does nothing harmful. A unique_ptr whose deleter remembers the size and whether the block was mapped, so it knows to call munmap or free, keeps the ownership correct. A plain vector can't do this, because its value-initialisation always writes the zeros.

TBitmap depends on vector semantics, so the header needs a small pixel buffer type that copies deeply, moves cheaply, and compares by size plus memcmp. A size of zero has to give a null block, and copying or comparing must handle that without calling memcpy or memcmp on null pointers. The file reader becomes its own type: it reads straight into such a block, retries on EINTR, and keeps what it got if the file shrinks. The PCX decoder switches to the raw block as well. Tests should check that a fresh bitmap reads as all zeros both below and above the threshold, that copies are independent, that equality works, and that empty bitmaps are handled.